The landscape benchmark measures only plain years of growth, spread and seeds. Disturbances now act in the year, and fires spread by fuel, by probability and in other ways. Nothing times what a fire regime adds to a long run, and nothing checks that the cost of one fire grows with the number of cells it reaches rather than with the size of the landscape. I want the existing runs measured with and without fires, with the share of land burnt each year reported. I also want a benchmark showing the per-cell cost of a single fire on landscapes of increasing size.

Today BM_TamurYears takes two arguments, side and years. It builds the benchmark landscape with its four species, runs RunYears with no progress callback, and reports cell-years per second, peak memory, cohorts and vegetated cells at the end. Disturbances were once just a name kept on the landscape. Now they have a time type, a space type, a number of starts and a propagation rule, and DisturbanceYear runs them, so the yearly loop can include fires that the benchmark never exercises.

I am adding a third argument, fires, to the same benchmark rather than writing a separate one. That way each fire run sits next to its no-fire twin at the same side and years. For readability of the output I am naming the arguments side, years and fires, and the four cases are both sizes crossed with fires off and on. The fire regime I have in mind is a random-time disturbance with probability 0.33 from year 0, five starts placed by fuel, and propagation by fuel. That matches the description of "a fire in a year of three, started where fuel lies". The header comment I am adding says the spread follows fuel "under wind". Since BenchLandscape takes wind arguments, that is probably true, but I should check its wind settings before keeping the wording. Adding the disturbance happens while timing is paused, so only the run is measured.

To report how much burns, I need burntThisYear summed over the years. The natural hook is the progress callback that RunYears already takes. I pass a lambda that adds l->burntThisYear and returns true to keep going. I assume the callback fires once per year after the disturbances, which needs a look in RunYears. The landscape header suggests the signature takes three int32_t values, and RunYears now also has a YearOutputs parameter, which I expect to default. The counter burnt_share_per_year divides the total by side squared times years. With fires off it should read zero, which doubles as a sanity check. I reset burnt inside each iteration so a repeat does not accumulate across runs.

The second benchmark isolates spread. On a fresh landscape, every cell gets a mature plant of species 1 at age 100, with the rng state fixed for reproducibility. A single systematic start sits at the centre, with probability propagation at value 1 and timing probability 1, so the fire should reach every cell. Only DisturbanceYear is timed. Reporting burnt cells as a rate (kIsRate) makes the claim testable: if spread is linear in the cells reached, the rate stays flat across sides of 250, 1000 and 4000. A drop at the larger sides would point to something quadratic, such as rescanning the grid per front.

On edge cases, the centre uses integer division of side, so odd sides still land on a cell. The 4000 side holds sixteen million cells, so building it is costly, but that happens while timing is paused. Spread to every neighbour needs the eight neighbour offsets and bounds checks at the edges, and a fire reaching the borders is exactly what this benchmark exercises. I leave iterations to the library here, since each run is short compared with the hundred-year runs.

Beyond the benchmark itself, I update the file's header comment to describe the fire runs and the crossing benchmark. What I want the numbers to establish is that the fire runs report a nonzero burnt share while the no-fire runs report zero, and that burnt_cells_per_s is roughly constant across the three sides.